The vector and matrix types and helpers (Mat4, Vec3, quaternions, multiply and so on) live under the renderer, yet the scene code and the tests use them too. They should become their own math module with their own namespace. That way code that needs plain math no longer depends on the renderer, and every user refers to it the same way.

This demo test file pulls in "renderer/math.hpp" and imports Mat4 and Vec3 from orvel::renderer. Once the header moves to "math/math.hpp" and its names move into orvel::math, this file no longer builds until it follows. The rest of the file only uses the short names through those using-declarations, so pointing the include and the two using-declarations at the new home should be enough. Transform, Camera and the other real renderer types stay in orvel::renderer. I am not keeping a forwarding header or namespace aliases in renderer. That would leave two spellings for the same thing and hide any caller that has not been moved.

The same rename runs through the transform header, the matrix_assert test helper (which now sits under support/), and the scene, camera, transform and math tests. Any remaining renderer/math.hpp include or renderer:: math name elsewhere still needs a search. No behaviour changes, so the existing tests passing unchanged in substance is the check. The MultiplyMatchesGlmBitForBit test still pins multiply to GLM's bits under its new name.